`kernova summarize` can only write text, json or tsv, always in UTF-8, and it reads only plain text files. Users want a few more things. They want line-per-record JSON output and an HTML page that highlights the extract in the full text. They want output in the same encoding as the input. They also want to summarize many texts held in a JSON Lines file, with each record's id echoed back.

The options header has one `OutputFormat` enum with text, json and tsv. `eval` and `summarize` share it. `SummarizeOptions` has no field for the output encoding or for the input kind, so the summarize path can't express any of the new requests. I'll add `kJsonl` and `kHtml` to the shared enum rather than creating a summarize-only enum. That keeps the formatting code on one type. A comment will say these two values are summarize-only. The CLI then gives summarize its own choice table and leaves `kFormats` unchanged for the other commands.

I'll add two small enums as fields on `SummarizeOptions`. `OutputEncoding` takes utf8 or input, with UTF-8 as the default. `InputFormat` takes text or jsonl, with text as the default. Both defaults keep today's behavior. The dispatch in `run_summarize` has to branch to a JSON Lines runner. The `--each` extension table needs `.html`. Jsonl with `--each` probably goes to a single `-o` file.

Tests should cover four things. First, the new names parse for summarize only. Second, the defaults stay utf8 and text. Third, a jsonl input line with an id gets that id back in its output line. Fourth, json, jsonl and html stay UTF-8 whatever the encoding option says.